Streamed runs, the ones limited by a memory budget, only work when a volume is read from and written to MetaImage. A .nii or .nrrd volume too big to hold in memory cannot be filtered at all today, even though these formats are just a header followed by raw voxels. Please let .nii and .nrrd inputs and outputs stream as well. A streamed result must be byte for byte the file a whole run would write. Streamed volumes with a zero or absurd spacing, or a non-finite origin, must also be shown the way a normal load shows them.

Today loadVolume reads the whole volume and then fixes up its geometry inline. Any spacing whose magnitude is below 1e-6 or above 1e6 becomes 1, with a notice such as "spacing 0 along x cannot be displayed, 1 is used". Any non-finite origin becomes 0. writeVolume hands a complete Volume to ITK. The streaming side is becoming format-aware for NIfTI and NRRD, and it needs two things from this file that it cannot get now: the same geometry fix-up applied to a header-only description, and the exact header bytes ITK would put before the voxels.

For the fix-up, I'll move the loop out of loadVolume into its own function that takes a Geometry and returns the notice. loadVolume then just assigns that notice, so what it does and the message wording stay the same. The streamed reader can call the same function, so both paths give the same result. The comment explaining why moves to the declaration in the header file.

The header is the harder part. I could write NIfTI and NRRD headers myself, but then the streamed output would differ from writeVolume's output in qform and sform codes, field order, the NRRD comment lines, and so on. Instead I'll let ITK produce the header. I write a one-voxel volume with the requested type and geometry through writeVolume itself, read the file back, remove the single zero voxel from the end, and patch in the real sizes. Nothing else in those headers depends on the sizes, so the rest can be used as-is. The sample file goes into the target's own folder under a hidden name that includes the pid, so it lands on the same filesystem and two processes do not collide. I unlink it straight after reading.

Because this relies on the layout of ITK's output, every assumption gets checked and fails with a message that names the path. For NIfTI, the file must be at least 348 bytes, and the float vox_offset at byte 108 must equal the header length I kept. The dims go in as int16 at byte 42 onwards. NIfTI-1 holds each size in 16 bits, so before any of this I reject sizes above 32767 with a hint to use .nrrd or .mhd. That also keeps the int16 cast valid. For NRRD, I require the line "sizes: 1 1 1", "encoding: raw", and the header ending in a blank line, then replace the sizes line. Other formats, including gzipped NIfTI, get "has no header of its own", because only uncompressed single files can have raw voxels appended. If the read-back file is no longer than one voxel, I report that the header could not be made.

The declaration needs to say that the voxels follow raw, x fastest, in native byte order. The streamed writer then has to produce exactly that. The new includes for fstream and iterator are for reading the sample back.

Tests should pin down a few things. A streamed run on .nrrd and .nii, including Float32 data, must match a whole run byte for byte, and it must stay within its memory budget. A NIfTI output with an axis over 32767 must be refused. Geometry with a zero spacing must give the same notice whether it is loaded whole or streamed. A byte-swapped input is probably worth a test too, since the native-order assumption is where a mismatch would show up.